The Subsonic API routes being added need to stream audio the way the existing /audio/ route does. That means a music file read from disk a piece at a time, or generated MP3 bytes held in memory, and in both cases honouring a single requested byte range. Today this logic is private to the audio handler, and on failure it always answers with the service's own plain "not found". Other routes need to reuse the same streaming and range behaviour but give their own answer when a file cannot be opened. The /audio/ route must behave exactly as before.

Right now `serveFile` sits in the anonymous namespace next to `requestedPart`. It opens the library file, checks with fstat that it is a regular file, and on any failure logs a warning and calls `notFound(res)` itself. Otherwise it parses the range and sets a content provider that reads the file in pieces. The in-memory MP3 path is written out inline at the end of `handleAudio`. It calls `requestedPart`, sends the substring when the status is 206, and sends the whole string otherwise. Both pieces are what the Subsonic stream endpoint needs, but neither can be reached from outside this file. The file one also commits to a 404 the API cannot use, because a Subsonic client expects the API's own error body.

So I will move the file streamer out of the anonymous namespace and make it `serveMusicFile`, declared in the header. It returns false, with nothing written to the response, when the file cannot be opened, and true otherwise. The caller then decides how to answer. It still returns true when `requestedPart` has already answered an unsatisfiable range, because that response is complete. I am not passing a "not found" callback in. A bool is simpler, and it matches how the header describes the contract. The in-memory branch becomes `serveBytes(bytes, type, req, res)`, so the content type is no longer fixed to audio/mpeg. `requestedPart` stays file-local as a helper, so the anonymous namespace closes right after it.

`handleAudio` keeps its old behaviour. The extension mismatch still 404s. A file that fails to open now 404s through `if (!serveMusicFile(...)) notFound(res)`, and the tone path passes `*ctx.tones.mp3(*aid)` with "audio/mpeg". One thing to watch is that `serveBytes` takes a const reference to the string that `mp3()` returns. Since `set_content` copies, nothing outlives the call. The warning log line stays inside `serveMusicFile`, so an open failure is still logged once. The Subsonic endpoint code that calls these functions is in other files and needs a check that it handles the false case.

Tests should confirm that /audio/ answers as before. That covers a full body, a 206 with the right slice for one range, the refusal when the range falls past the end, and a 404 when the library file is missing or is not a regular file. For the new entry points, a test should check that `serveMusicFile` returns false and leaves the response untouched for a missing path, and that `serveBytes` applies the content type it is given.